The margin that a frame needs to match an original that is neither the last matched nor the next in the deck is fixed in the code. It should be a presentation setting instead, read and written with the other match settings. That way a talk's config can tune how readily jumps and off-deck slides are accepted.

Today the settings reader takes matchMethod, matchMargin and matchFit from the local section, and formatSettings writes the same three back. The jump margin lives in the matcher as the constant kJumpMargin, set to 0.4, so no config can change it. Now that the matcher tracks the last matched original and needs a jump margin for any other one, that value has to travel through PresentationSettings into MatcherOptions like matchMargin does. I keep the default at 0.4 so behaviour stays the same unless a config sets it.

In this file I read matchJumpMargin with readReal, passing the same wrong-kinds collector w as its neighbours. I also write it in formatSettings, cast to double like the other floats, so the written settings round-trip. The range check (above 0, at most 1) belongs in checkMatcherOptions, and the option copy belongs in matcherOptions. The PresentationSettings field itself probably still needs adding. A test should pin down that the value round-trips through formatting and reading.